Parsing many small texts one after another is wasteful today. Every parse allocates a new node pool, new children arrays for each collection, a new token queue, new stacks and a new anchor table, and frees all of them again afterwards. Services that parse many similar payloads pay for that on every call. I want a reader, created with plinx_reader_new, that plinx_reader_parse and plinx_reader_parse_stream parse into. It should keep that memory between parses, so that after the first parse, similar texts allocate nothing. The reader owns its documents until plinx_reader_reset or plinx_reader_free. A failed parse must leave nothing behind in the reader.

Right now each document owns all of its memory. add_pool_block gets a new block either by allocating a slab, when starts_slab says the block index begins one, or by carving it out of the current slab. close_collection mallocs an exact-size children array and records its size in capacity. plinx_free walks every used node, frees each collection array that has a nonzero capacity, frees the slabs, then the text (for built documents), the source copy, the extras and the comments. The slab layout depends on each document's own block indices. That is why memory cannot be carried from one document to the next, or shared by several documents sitting side by side in one reader.

So I am giving the document an optional plinx_node_store pointer. When it is set, add_pool_block takes its blocks from the store's slabs instead of allocating. The store grows its slabs geometrically, starting at 16 blocks and doubling up to a cap of 4096 blocks. A small input then costs little and a large one needs few allocations. Only slabs at the cap get prefaulted.

Children arrays come from chunks in the same store. Chunks start at 1024 slots and double up to 1<<20 slots, but a chunk is never smaller than the request that forced it. A store array gets capacity 0, which makes the existing rule in plinx_free do the right thing: the "free if capacity" loop skips it. An array that later grows through the editing API gets its own capacity and is freed on reset. I am pulling that loop out into free_owned_arrays so plinx_free and the reset share it. The comment teardown moves into free_comments for the same reason.

I considered keeping the per-document slab scheme and simply not freeing at the end. I rejected it because starts_slab ties slab boundaries to block numbering inside one document. A cursor into shared storage (the store_mark with slab, block, chunk and used fields) fits several documents in one reader much better.

Several edge cases need care. store_take_block has to skip over slabs that are already full before deciding to allocate a new one, because after a reset the cursor walks back over slabs it has already filled. store_take_children abandons the tail of a chunk that is too small and moves on to the next one. I accept that waste.

trim_pool_to_fit reallocates the document's only block. For a store document that block sits inside a slab, so the function must return early whenever a store is set. plinx_free must do nothing for store documents, and plinx_stream_free must do nothing for a stream with a reader set; the header comments should say so. end_stored_doc releases only what the document owns outright: grown arrays, comments, the source copy, and the built text. It then zeroes the record but keeps blocks, block_cap, extras, extra_cap and store, so the next parse reuses them. store_release frees every slab and chunk.

Outside this file, the composer uses store_take_children and sets capacity 0. The scanner keeps its queue and stacks through scanner_restart. The composer lends out and takes back its anchor table and stacks. The reader itself is still to write, and I should check how it rewinds the store cursor when a parse fails.

The tests should pin down several things. A second parse of a similar text should not allocate. plinx_free on a reader's document should do nothing. A children array grown after parsing should be freed at reset. A document with more than 1<<20 children should get a chunk sized to the request. Several parses without a reset should keep their documents intact, and comments should survive until the reset. Finally, a failed parse should leave nothing behind.